The name tests for data logs are split across two small test cases, one for how a source name is built from application, module and data type, and one for parsing every file-name form back to its text. Merge them into a single, more compact test so the name rules sit together and the case table is shorter to read and extend. Behaviour under test stays the same.

Today DataLogNames has two tests. SourceNameRules declares a local Case struct with app, module, datatype and expected fields, builds an array of seven cases, and checks DataLogName::sourceOf against each, printing only app and module on failure. EveryFormParsesBackToItsTextAndNothingElseParses then loops over file-name strings such as "app-a.b-123.make" and parses each with DataLogName::parse against "app" and "a.b". The struct is ceremony for what is a four-column string table, and having two tests splits one topic.

I'll fold both into one test, SourceNameAndEveryFileNameForm. The struct becomes a plain two-dimensional array of const char pointers, four per row, with a short comment naming the columns. The seven rows stay exactly the same. I'll also print the data type in the failure message, since two rows share app and module ("a","m") and differ only in data type, so the old message could not tell them apart. The parsing loop and its assertions carry on unchanged in the same body. A failure in the source-name loop does not stop the parse checks, because EXPECT_EQ does not abort. Other files may rely on the old test names, for example filters or test lists, and that still needs a look.